The test that saves options with the Data folder, or its files, mounted read-only checks that the folder is untouched, but it uses a helper of its own that joins each regular file's name and bytes into one blob. Subfolders are skipped, and a file that cannot be opened shows only as "?". The check should use the project's shared way of recording a folder's contents, so a stray change is caught.

Right now `filesIn` lists `QDir::Files | QDir::Hidden` in the folder and appends "name:bytes\n" for each entry, with "?" when the file will not open. Anything that is not a plain file, such as a new subfolder, never appears in the snapshot. Because everything is joined into one byte string, the layout is also loose: a name or contents holding ':' or a newline could make two different folders produce the same blob. This probably matters more now, because the test right below it deals with things other than a file's bytes ("<sparse 4 GiB>", "<directory>", "<FIFO>", "<device>"). So I want the before-and-after comparison to go through `SnapshotFiles(data)` rather than keep a second, weaker copy here.

Dropping `filesIn` outright is better than patching it, since one snapshot routine is easier to trust than two. Holding `before` as `auto` means the test takes whatever type `SnapshotFiles` returns. I still need to confirm that `QCOMPARE` can compare and print that type, and that it reports the same things the other tests depend on. The assertions must stay the same: `SaveOptions()` succeeds when the writes go elsewhere, or names "DataBase.FIL" in its message otherwise, and the Data folder is identical afterwards.